Locating the bundled ffmpeg only works on Linux. The code builds the path with a hard-coded '/', looks for a file named exactly "ffmpeg", and reads the program location from /proc/self/exe. A Windows build should find ffmpeg.exe beside the program or on PATH the same way. Path handling should respect that system's separators.

Today LocateEncoder concatenates ProgramFolder() with "/ffmpeg" and falls back to FindOnPath("ffmpeg"). FolderOf splits only on '/', and ProgramFolder reads /proc/self/exe. On Windows every step breaks. The executable has a .exe suffix, the separator may be '\\', and there is no /proc. Rather than scatter platform conditionals through callers, I want two small helpers in this header. JoinPath joins a folder and a name with the system's separator, and ProgramFileName turns a stem into the platform's executable name. On Linux they reduce to folder + "/" + name and the bare stem. LocateEncoder then computes the name once and uses it for both the beside-program check and the PATH lookup, so the two stay consistent.

The header comments need updating too. FolderOf should also accept '\\' on Windows, and ProgramFolder should use GetModuleFileNameW there. The Windows implementations still need writing, and TargetSnapshot's POSIX-typed fields need portable widths. Tests should pin JoinPath and ProgramFileName on Linux, and check that FolderOf still returns empty for a path with only a leading separator.